The browser bar's web search only offers a fixed set of old, built-in services: Google, Yahoo, a Yahoo feed search, Feedster and Technorati. Some of these no longer work, and users cannot add, remove or reorder engines. The "online" help command also always opens one hard-coded address. Users should be able to keep their own list of search engines in the options. The search button should use the first engine on that list, and the search menu should offer every engine by name. An edit to the list should show in the menu straight away, without a restart.

Today `connectCommands` wires `blbSearchWeb` to `searchWeb(Options().GetDefaultSearch())` and loops over `kWebSearchServices`, binding each service's own command. The "pmSearchWeb" menu is built in the reader bars from those fixed actions, and `WebSearchAddress(service, text)` glues a static address, prefix, form-encoded text and suffix together. The feed tree also has a Technorati "link cosmos" command tied to the same dead service. Everything is keyed on a compile-time table, so the options cannot change it. That is the root of the problem.

I'll make the engine list come from settings through `GetSearchEngines(Options())`. `WebSearchAddress` will take that vector plus an index and hand the query to `SearchAddress`, which puts it into the engine's template. It returns empty for an index out of range, as the old code did for a bad service. I'm adding an optional `extraTerms` that gets appended after a space. That lets the New Feed dialog's feed search reuse the first engine, adding feed words to the query instead of keeping a special feed service. The search button uses engine 0.

I could build a per-engine command in the command table at startup, following the existing pattern. But that would freeze the list until restart. Instead the reader bars just create an empty "pmSearchWeb" menu. The window fills it once, then fills it again on `aboutToShow`, so Options edits appear at once. `FillWebSearchMenu` clears the menu and adds one action per engine. It doubles any '&' so a name like "Second & Co" isn't read as a mnemonic. Clearing deletes the old actions, so their connections go with them. For the "online" command, I'll use `ProjectHomeAddress()` through a setup helper rather than the constant. That helper probably disables or hides the command when no address is set, which I still need to check. The cosmos command and its menu entry go away. I also need to look for other places that use `kWebSearchServices`, `GetDefaultSearch` or the removed commands.

Tests should check several things. Addresses must encode spaces and reserved characters and put them in the template wherever the placeholder sits. Extra terms must be appended. An index past the end or negative must give an empty address. In the window, the menu must list the configured names, with ampersands shown, after `aboutToShow`. Each entry must search its own engine, and the plain search must use the first.